When a saved game is picked from the picture strip and no piece count is set, the game waits for a pattern to be chosen as well, as it would for a picture. A saved game should instead resume at once as it was saved, since it already has its pattern.

In OnPick, once a picture choice gives a non-empty file, StartPuzzle runs right away only when g.settings->pieceCount is not zero. Otherwise the code goes on and waits for a pattern pick. That path treats every picture the same way. A saved game file (the tests use a ".pko" path) already carries its own pieces, so asking for a pattern there makes no sense. I plan to widen the condition so a path that IsSavedStatePath recognises also starts at once. That means including game/saved_state.h. I'd rather test the path than add a separate saved-game branch, because StartPuzzle probably already knows how to load saved state, and the copy-before-start rule still applies.

The StartScreen test should pin this down. List an unreadable "gone.pko" in slot 0 with no pattern chosen and pick it. The start should still be tried, and it should show the "開けません。" box followed by the path. Because that listing replaces the strip, the later "no such entry" pick has to move to index 1.